Reading trace files trusts their headers too much. A save cut short by a full disk or a size limit can leave fewer rows or blocks than the header counts. Such a file should be reported as damaged, saying the file ends early, while keeping what was read. Counts outside the range of int should count as damage rather than wrapping to some other number. A file that declares an absurd number of additional traces, or more samples than memory or a trace can hold, should be refused up front. This should hold in every format, including `.T46`. Without it, a bad file can pass as whole or exhaust memory.

The reader fills a trace from the header's point_count and the additional-trace count. I suspect that when the file ends early, the rows it did get are probably accepted and the result is reported as fine, so a truncated save reads as a whole trace. The reader code is being tightened in step with these tests: a line counter that measures what is left of the file, and a memory check. This test file has to pin down what the user sees from that work. The result should be Damaged with a detail that mentions "the file ends", TooLarge with "MiB of memory available", and TooLarge with "a trace holds".

For truncation I write one real trace with writeTraceFile: 5000 rows of the main trace and two ADDITIONAL_TRACE children of 300 rows each. I then cut the bytes at several places. These are the fixed offsets 4096 and 32768, just after a whole row past byte 40000, right before each additional block, inside the second block's header at "filter:", and 300 bytes into the second block. Every cut must be Damaged. The uncut file must read ok with all 5000 samples. The cuts at a row boundary and at a block boundary matter most, because those files look well formed line by line. The test deletes the additional traces after each read so it leaks nothing.

For counts, the risk is silent narrowing. For example, 4294967297 could land on 1 if parsed as 64-bit and cast. Negative counts, a 23-digit additional count, and 2147483648 in a child's header must all be Damaged. The largest int itself is in range, but the file cannot supply those rows, so it must come back Damaged too, not end in an attempt to allocate. "1e3" is not a whole number and already reads as 0. It stays ok, so the tightening must not turn every odd token into damage.

The additional-trace limit, kMaxAdditionalTraces, is checked against the header alone. At the limit, every block is made. One beyond it, nothing is made, the main trace stays empty, and the status is TooLarge. With 750 000 empty point_count:0 blocks the refusal must also come quickly. I give it a generous 2000 ms, since it only guards against per-block work before refusing.

For memory, catching std::bad_alloc would not do. With overcommit the allocation may succeed and the process die later, and a half-filled trace would remain. So the reader estimates from the count up front. The count is point_count when there is one, or the filled lines still left when there is not, and for `.T46` the header count. In the test, 10^6 contour samples take 72 MB in the trace. I run the read in a child process via testsupport::runInChild, with addressSpaceHeadroom of 24 MiB, and expect a refusal with an empty trace. The same bytes read in the parent must come back whole, so the check cannot be needlessly strict. I cover four formats: native with point_count, native without it, bare number columns, and a hand-built T46 image. A small littleEndian helper, using qToLittleEndian, builds that image.

Finally, kMaxTraceSamples caps a trace whatever the memory. For `.T46` the count is believed only when the file size backs it. So I write a sparse file with kMaxTraceSamples + 1 samples, resize it to 700 + 2·samples + 80 bytes, and expect TooLarge mentioning "a trace holds", with nothing read.